At start-up the game decodes every one of its sound effects while the platform object is being built, before the splash screen can appear, so the player stares at nothing for that time. The splash should come up at once, and the sounds should be decoded after it is on screen, in the background while start-up continues. Looping sounds must still loop.

Today QtPlatform's constructor builds sounds_ straight from soundDir, and the header says every known sound is prepared from it right then. That work runs before showSplash, so it delays the first thing the player sees. startSound also converts the std::string path back into a QString and tests a private kLoopFlag (flag 8) itself. The sound player is becoming a plain std::string interface with a separate preload step, and the loop rule moves to a shared sound::loops in core/sounds.h. So the local constant goes, and startSound passes the path and sound::loops(flags) through unchanged.

I keep the directory as soundDir_, converted once with QFile::encodeName so the bytes match what the file system expects. It is declared before sounds_, which keeps the initialisation order sound. The natural place to start decoding is the end of showSplash, after the repaint, so the splash is drawn first. Building the player lazily or preloading in the constructor would bring the delay back. showSplash may run more than once, so a soundsPreloaded_ flag makes the preload happen a single time. It also runs when no splash window could be made, so sounds are never skipped. What the player does with a sound asked for before preloading finishes still needs a look. sounds() becomes a non-const accessor, probably so callers and tests can drive the player. The header comments change to match. Tests should pin down that every game sound is decoded at preload and plays even after its file is gone, that looping follows the flag, and that a cut-short file is handled.